The rich text cell is used well beyond the studio screens, but it still lives under the studio UI code and the studio namespace. That makes every other screen depend on studio just to show a cell. It should move to a shared widgets home, so that anything can include and name it without pulling in studio. Existing behaviour and tests must keep passing unchanged.

This test, like several others, includes "studio/ui/RichCell.h" and looks up the comment cell with orv::test::control<orv::studio::RichCell>. Once the class sits in the widgets area and the orv::widgets namespace, that include and that type name no longer resolve, and the test stops compiling. So I switch the include to "widgets/RichCell.h" and use orv::widgets::RichCell for the txbComments_3 lookups. I don't add a forwarding header or a namespace alias in studio. A shim would keep the old dependency alive and hide call sites that still need moving.

The test's logic stays the same. It types into the comment cell while the database is read-only, checks that the text is still in the window after the refused save, and checks that a save is still pending. Other test files need the same rename in their includes and lookups, and so do the production sources, which still need a look. The tests are the check here. They should compile and pass as they are, which shows that the cell's object names, text handling and visibility come through the move unchanged.